Several of our database and CLI test sources no longer match the project's formatting rules. Lines run past the column limit, parameterised-suite instantiations are packed in an old style, and namespace braces sit on the same line as the keyword. Each time someone runs the formatter over a touched test file, these unrelated reflows turn up and hide the real change. I want the test sources brought into line with the current style now, with no change to what any test does, so later diffs stay focused on behaviour.

The CLI test file has several statements that were wrapped for a wider line than the style now allows. The `runCli` call in `ListPrintsNothingAndFailsNamingTheFile` puts the declaration on one line and the call with its argument list on the next, so the argument list runs long. The `EXPECT_EQ` on the `count(...)` query in `TextLongerThanItsColumnIsRefusedAndNothingChanges` is also too long. So are the `QStringList args` initialiser and the `Pictures::write` call inside `ConcurrentAddsAllSucceed`. The `INSTANTIATE_TEST_SUITE_P` for `CliDamaged` breaks right after the macro's opening parenthesis and indents its arguments by four, which differs from how the formatter aligns macro arguments today.

The cause is probably a change to the formatter settings, a narrower column limit and braces after namespaces, that the test sources were never re-run against. The fixture sources and the damaged-database tests show the same pattern. There `namespace {` and `namespace DatabaseFixtures {` need to become a brace on its own line, and long `ASSERT_TRUE`, `QStringLiteral` and `Sql::run` lines need rewrapping. I'm treating all of these together, because doing one file alone leaves the noise in the others.

I want to run the formatter and accept its output, not hand-tune the layout or fence regions off from it. Disabling formatting around the `INSTANTIATE_TEST_SUITE_P` blocks would keep the old look, but it would also leave pockets the tool never checks again. A hand layout would be undone by the next run anyway. The formatter's choices are sometimes a little awkward. The `UserIndexNamesDeletedOrders` lambda, for instance, has to open across several lines because its body no longer fits after the deeper alignment. I still prefer one rule applied everywhere over exceptions.

The main point to verify is that nothing about behaviour moves. String literals must not be split or joined. The SQL in the `count` check stays one literal and only moves onto its own continuation line. The long recursive-CTE literals in the fixtures keep the same text, just re-indented. The `QStringLiteral("p%1-%2-%3.jpg")` pattern and its `.arg` chain stay intact. Test names come from `info.param.name` in the naming lambda, which stays the same. The `DamagedCase` and `DamageCase` entries keep the same names, files and spoil functions in the same order, so the generated test names stay the same. I also need to make sure the formatter has not reordered includes or touched the `using namespace DatabaseFixtures;` line in a way that changes lookup.

Besides the CLI test file, the fixture header needs the namespace brace change, and its implementation needs that and line rewrapping. So does the damaged-database and locks test file, with `digest`, the `DamagedDatabaseMidWay` query and `ordersBefore` all rewrapped. Other test sources in the project probably need the same treatment, and I should still run the formatter over the whole test tree to check, rather than assume these are the only ones.

No new test is needed, since no behaviour changes. What has to hold is that the suite still builds, that the same parameterised instances register under the same names, and that every test passes as before. That includes `ConcurrentAddsAllSucceed`, whose process arguments must come out identical. After that, a formatter dry run over these files should report no further changes, which is the real acceptance check for this task.